The names of a medium's files (unzip.exe, package.zip, SETUP.EXE, PostProcess.cmd) and the ".kestrune-part" suffix are spelled out separately in the launcher, the medium tool, the unzip tool and their tests. Today a test has to keep these copies in agreement. I want one place that defines each name, shared by every component.

Today install/commands.cpp has its own constants in an anonymous namespace: extractorFileName, packageFileName, setupFileName and scriptFileName. composeSetupCommand joins setupFileName onto the work directory. The medium tool's header declares the same names again, with SETUP.EXE called setupProgramName. The launch plan keeps its own extractorPartSuffix. The unzip tool and its fuzz test each write ".kestrune-part" as a literal, and the launcher passes "unzip.exe" as a literal to runExtractor. The only thing keeping these copies equal is the LaunchPlan test that compares composed commands against the tool's names. Nothing ties the part suffix together across components.

I'll move these into one shared header, launcher/medium_files.h. commands.cpp will include it and drop its local copies. I'll follow the tool's spelling, setupProgramName, so that composeSetupCommand uses that name. The tool's header will include the shared header and stop defining the names itself. The unzip tool computes partSuffixLength with sizeof. That only works if the shared suffix is a char array and not a pointer, so I need to check how the shared header declares it. The same goes for the memcpy in makePartName, which copies sizeof temporarySuffix bytes. Once every user takes the names from one definition, the agreement test has nothing left to check and can be dropped. The test for extracted path lengths should read the shared suffix.